Blocks that only refer to an imported sound file cannot say which file they come from. A project saved and later reopened in a new process therefore has no way to find those samples again. Each such block should be able to report its source file's path, the file's size and modification time when opened, and its channel and starting frame. This lets a later session reopen the file and check that it is unchanged.

Today SourceFile holds the file descriptor it was opened with, the SF_INFO, and a FileIdentity that already records the size and the modification time as seconds plus nanoseconds. A referring block can read samples through it but cannot name the file, because the path is dropped at open. Storing the descriptor is useless to a later process, so the path has to live on SourceFile itself. The importer knows the path, so it should set it right after SourceFile::open succeeds. I prefer a setter over changing open's signature. I'll also expose openedSize and openedModifiedNs, computed from identity_, so a reopen can compare against one nanosecond figure.

BlockFile then gets a virtual sourceOrigin, which is false by default and which SourceBlockFile fills from its source, channel and first frame. The path is kept as the opener gave it, not resolved. A SourceFile opened without a path reports an empty string, which callers probably need to treat as unusable. A test should import a file, then check the origin's path, size, nanosecond time, channel and first frame.